Computing the rollback journal's checksums is slow: each eight-byte word waits on the one before it, and every spilled page and sector is summed. We want a faster checksum for the journals we write. A journal that an earlier build left behind after a crash must still be recognised and rolled back, so that no database is left half-changed after upgrading.

Today Journal::checksum runs one lane, and each word's multiply-and-shift depends on the previous result. Every journal carries the magic "Vantrel journal2". I will change the checksum to four independent lanes over 32-byte blocks, so the mixes need not wait for each other. Then I fold the lanes together and mix in the leftover 8-byte words, the single bytes and the length. If I change the function alone, an old journal would fail every checksum and look torn or stale. It would then probably not be rolled back. So I bump the magic to "journal3" and keep the old algorithm as checksum2. recover picks the function from the header, using checksum2 for "journal2" and checksum otherwise. Refusing old journals is wrong, because a crash just before an upgrade has to be survivable.

That choice covers the header sum, the page records, the per-sector sums and the batch sum, so every check in recover has to use the selected function. The writer should use only the new checksum and kMagic, which still needs a look. sectorSeed moves from the anonymous namespace into the class so a test can rebuild the sector sums. The test builds a "journal2" file by hand for one changed page. It then checks that opening the database succeeds, restores the original bytes and deletes the journal.